The beyond-table notice is too long to fit in the main window's status bar. Its inner phrase names the axis twice, and the notice ends with an extra cautionary sentence. It should be shortened so the whole warning reads in one status-bar line. It should still name the size, its value, the table and the table's range.

Today AboveTableWords builds "长度 100000 超出表“车外圆”中长度的范围 10～1000". The axis name (words.name, %1) appears twice. BelowTableWords does the same with "小于表“%3”中最小的%1". The wrapping BeyondTableNotice then adds "。请核对尺寸，按比例外推的结果慎用。". Together this overflows the status bar. I'm keeping the two functions' signatures and argument order so callers don't move. I'll rephrase the strings to "%1 %2 超出“%3”表的 %4～%5" and "%1 %2 小于“%3”表最小的 %4", so the name appears only once. I'll also trim the notice's tail to "，请核对尺寸". Dropping only the doubled axis phrase wouldn't be enough, because the tail is where most of the length is.

The exact text is pinned in several tests. The command-line single-query and batch cases, the main-window beyondTableNotice comparison, and the tooltip's endsWith check all need their expectations rewritten. The help file probably quotes this wording too, and helpExplanation compares help lines against --explain output, so that needs a look. The below-table wording should also get a test if none exists yet.